At every model step the standard grids (the elevation model and the standard grids up to the first variable grid) are handed to the grid output, which needs the current step's date. Nothing checks this today. Nothing shows that each grid is handed over exactly once per step, in the right order and with the right mode, that the step date is already stored when the first grid goes out, or how the range behaves without variable grids or with an oversized counter. I want that behaviour covered, including at month ends of a non-leap year, so a regression in dated grid output is caught.

The model-time tests already cover date normalisation, the grid maximum and `StandardGridOutputRange`. That function's range ends before the first variable grid, and for `(0, 3)` its last index is 2. What nothing exercises is the step-level routine, `WriteStandardGrids(hour, day, month, year)`. It stores the step date in `step_date` and then calls `WriteGridOutput(index, mpiMode, gridOnly)` once for each index in that range. If the date were stored after the first call, or the loop bounds were off by one, grid files would silently carry the wrong date or miss a grid.

I don't want real files written, so I will subclass `defaultini` in the test and override `WriteGridOutput` so that it only records each call. The record keeps the index, the mode, the grid-only flag and the `step_date` that is visible at the moment of the call. That only works if `WriteGridOutput` is virtual. I need to check the declaration in `defaultini` and make it virtual if it isn't. Capturing `step_date` inside the override is the direct way to prove the date is set before the first hand-over. Checking `step_date` after the routine returns would miss an ordering bug.

For the fixture I will register five small `GridMatrix` grids in entries 2 through 6. Entry 2 is the elevation model, 3..5 are standard grids and 6 is a variable grid. I then set `registered_grid_count` to 4 and `first_variable_entry` to 6. I will drive four steps: 28 February 2019 at hours 12 and 24, and 1 March at 12 and 24. 2019 is not a leap year, so the month boundary is crossed. For each step the test expects indexes 2, 3, 4, 5 in order, with mode 1 and grid-only false on every call, and the recorded date equal to the step.

Three edge cases follow from the range rules. With `first_variable_entry` at 0 there are no variable grids, so every grid this object registered goes out: 2 through 6. With `registered_grid_count` at 0 only the elevation model at 2 remains. With an absurd count of 2000, the last hand-over must stop at `kLastGridIndex` and not run past the registry. The recording override never touches the registry, so that case is safe to run even though most of those entries are empty.

For housekeeping, the grids are local to the test while the registry lives in the fixture. I will unregister entries 2..6 at the end so no dangling pointers survive. The file needs `<vector>`, and its header comment should mention the new coverage.

The other test files are moving onto shared fixtures such as `test::SettingsTest` and `test::DiagTest`, with helpers like `test::ThrownCode`. This test uses `ModelTimeTest` with its `error_`, `diag_` and `registry_pointer_`. It should construct its own settings object through the same constructor arguments the fixtures use, so it stays consistent with them.